When a time-integration, event-counting or selective-integration limits window opens, its default limits come from whatever channel the block window last drew. If the block window shows a different channel from the one being analysed, or no block window is open, the offered limits are the wrong channel's range or are stale. The same mismatch can appear after switching between limit kinds. The offered limits should always be the analysed channel's range over the block, scaled as the block window would scale it. The block window should also show that channel, so that picking a limit there or using Minimum and Maximum reads the right scale.

Today `blockLimits(kind)` builds the offered limits straight from the globals `BlockMinY` and `BlockMaxY`. For kind 1 both limits are the midpoint; otherwise they are the low and high ends. Those globals are whatever the last `DRAWBLOCK()` left behind. That may be another channel if the user moved the block window with its channel controls. It may also be stale values if no block window is open. `TIMEINTEGRATE` calls `blockLimits` before it settles the analysed channel, so the default limits can describe a channel the window isn't analysing at all. `offerLimits` has the same dependency when it refreshes limits the user never set.

My fix is to compute the limits from the data rather than from the drawn picture. `blockLimits` will take the slot and call `plotcore::ComputeBlockScale` on `ChannelData(slot, ch)` over the block, with the same extra arguments the block window uses. That gives exactly the range the block window would show for that channel. I'll clamp `BeginBlock[slot]` and `EndBlock[slot]` into 0..`nCases[slot]` so an unset or out-of-range block can't index past the data. The kind-1 midpoint rule stays the same.

Computing the right numbers isn't enough on its own. A limit picked by clicking in the block window, or set by the Minimum and Maximum buttons, reads the block window's scale. So the block window has to show the analysed channel too. In `TIMEINTEGRATE` I'll resolve `ch` through `ReplayedAnalysisChannel(handed, ActiveChannel, nChannels[slot])` before computing limits. Then, if `blockWindowReady()` and `chanB` differs from it, I'll set `chanB` and redraw, just as a channel button would. I could instead just redraw the block window and keep reading `BlockMinY`/`BlockMaxY`. But that fails when no block window is ready, so I prefer computing from the data and treating the redraw as a separate concern.

The limit-switch path needs the same care. Rebuilding the window there analyses the active channel again, whichever channel a button had chosen. So after `buildWindow` I'll bring `chanB` back in line, redraw, and call `makeResultsCurrent()`. For each limit that is still the window's own offer (`offeredG`, `offeredL`), I'll replace the kept value with the fresh one and write it into the field. A typed limit stays as the user left it. `keepG` and `keepL` therefore stop being const. The offered texts are then re-read from the fields so later comparisons still match, and the remembered `LastPosSelectiveLimit`/`LastNegSelectiveLimit` take the updated values. `offerLimits` just passes `run.slot` along. I'll also tidy the comment on `offeredG`/`offeredL` to say the field follows the channel analysed.

Edge cases to keep in mind: remembered limits still override the fresh ones on opening, because only the zero checks on the remembered values decide that. With no block window, nothing is redrawn, but the limits are still the analysed channel's range. A replayed channel from a script is respected because I go through `ReplayedAnalysisChannel` rather than `ActiveChannel` directly. I should probably check that nothing later in `TIMEINTEGRATE` reassigns `ch` in a way that would now conflict.

For the test, the existing channel-button test can gain a time-integration case where channel 1 is active but the block window is left on channel 2 when the window opens. First I capture the expected limits from channel 1's block range, using the midpoint rule for item 21. Then I assert that both limit fields on opening equal those texts. The rest of that case should still check that a channel button moves everything to the new channel.